Setting a tag on an object through the tag suite sits on the hot path: the plug-in tags every object a stroke reaches, on every step. Each call resolves the type string through a file-local helper with its own enum, and then checks again whether the tag is already there by comparing the type text against the stored key. That repeats work the tag store could do once per interned key. Make the unchanged-tag check cheap. Behaviour must not change, and a tag of an unknown type must never pass for one of a known type.

Today setTag runs tagKind to turn "string", "integer" or "real" into a local TagKind, using strcmp calls, and rejects anything else with kBadParameterErr. It formats the value text with valueText and then calls art->tags.holds(name, type, text). That overload finds the entry and compares the stored key's type string with strcmp before it compares the value. So the type is string-compared twice per call, and the classification lives only in this file while the tag store knows nothing of it.

I want a single classification shared with the tag store. That means a TagType enum and a tagTypeOf next to TagKey, with each interned key carrying its kind, set once at intern time. setTag then classifies once, rejects kOther, and hands the enum to a new holds overload. That overload compares e->key->kind as one number. I could have kept the local enum and only sped up holds, but then two enums would describe the same three types, and holds would still need the string. Because the kind lives on the interned key, the number compare never lets an unknown type pass for a known one: a key of an unknown type has kind kOther, which no known type equals, and the string overload of holds sends only known types to the enum path and keeps the text compare for the rest. The finite-value check for reals and valueText keep working the same way, just on TagType. art->tags.set still takes the type string, so the key it interns gets its kind set there.

Edge cases for tests: tagTypeOf must match only the exact words. Prefixes, longer words, wrong case and a trailing space all give kOther, and this must hold for both the C-string and string_view forms. A key interned as "reals" must have kind kOther, so holds(name, "real", ...) is false against it. After the tag is set as "real", holds with kReal is true and holds with kString is false.